The steady-frame allocation test draws the missing shader name last, so it never checks the case where a missing name is looked up and remembered while the textures of the other shaders are still being read. Reorder the names so that path is covered too, keeping steady frames allocation-free.

In the test SteadyFramesAllocateNothingInOurCode, the names array lists the scripted shaders, then "skin" (an image made into a shader, lit under the game look), and last "models/alloc/nothing/at/all", which resolves to "$default" and is remembered as missing. Because the missing name is looked up last, it only meets a manager whose other textures are probably already loaded. The case where a missing entry is recorded while other textures are still being read is never exercised, and that is where a stale pointer or an extra allocation on later frames could hide.

I'm moving the missing name to the front of the array and updating the comment to say it is remembered as missing while the textures of the others are read. I'm not adding a second test, because the existing frame lambda and the steady-frame check already cover what matters. The point to pin down is that after warm-up, frames allocate nothing in our code regardless of which name comes first. The shader script and the mesh stay as they are.